The flow-net tests check the streamlines and the potential branch, but nothing checks the equipotentials, the polar grid with its image, or the exported equipotentials file. A wrong sheet, a line that stops short of the body, the cut or the edge of the panes, a line drawn twice, a chord that strays visibly from its curve, a non-right-angle crossing, or a comma decimal under a German locale would all pass today. I want tests that pin these down for every flow state, and that a refused view yields an empty net, an empty file and an empty grid.

The file has a parameterised FlowNet suite over several flow states: plate, off-body stagnation, negative angle and so on. It has a Field helper with the principal potential, the derivative dw and the Joukowski map, and a test that the potential branch is continuous off the cut and jumps by Gamma across it. The tracer now finds line ends through addEnds over a general boundary piece at(t), not only straight chords. That is probably so ends can be placed on curved parts such as the body. Nothing yet checks what comes out of it.

The tests must judge the net without reusing the tracer's own logic, so I extend Field. phiNear evaluates Re w with the angle about z0 continued from a nearby angle. Following that angle along a line keeps it on one sheet, which is the point of the branch. ontoLevel is a Newton iteration along conj(w') that moves a point onto the level curve. preimage inverts z + b²/z by taking the root farther from z0, the one outside the body. Together these give points of the true curve, so I can bound how far the chord midpoints and quarter points sit from it. This works in the circle plane and, through preimage and map, in the profile plane. A quarter pixel is the visual standard. Chords whose box misses the pane of half-widths |scale| and 2|scale| get a looser 1e-3, because pixel accuracy there is not needed. Distances to vertices alone would not catch sagging chords.

The sheet is chosen per line from its second vertex. With Kutta or nonzero Gamma, the number of whole turns of Gamma between the principal value and the line's phi is rounded and subtracted. Each vertex must then match line.phi to 1e-6 of Δφ, and Δφ must be |scale|/8. Each end must lie on the body, on the cut, or beyond both panes. The cut is the downstream dividing streamline, plus, when the rear stagnation point is off the body, the segment from the body out along the ray toward it. A set of ordered end pairs catches any line drawn twice.

Orthogonality is measured where equipotential chords cross streamline chords, in both planes. The tangents come from the circle through the chord and a neighbour, not from the chord itself, which would add a discretisation error. Points within 0.1 of either stagnation point or of ±b are skipped, since the map is not conformal there. Crossings are also skipped outside the circle pane. I require |cos| < 0.05, and more than 100 crossings so the check cannot pass vacuously.

For the polar grid, I check the following. Rings have radius 1 + m|scale|/8 about z0 and are closed. Each ring shows in some pane, and the next ring shows nowhere, which I test over 36000 sample angles. There are 24 rays at 15° steps that start on the body and end beyond both panes. Every image vertex is map(z), and every chord is within a quarter pixel of its arc or ray in both planes.

For the file, I write it under de_DE.UTF-8 LC_NUMERIC and restore the locale afterwards. I then check the following. The comment line has eight keys, and its delta_phi and gamma values round-trip exactly. The header is plane,line,phi,x,y. Circle rows come before profile rows, and lines are numbered from 1 in both. The x coordinates have "." and six decimals, and both coordinates are within 5e-7 of the vertices. Every row is accounted for. A separate test feeds a bad view and expects the net to carry BadView with no lines, an empty text, and an empty grid.